The test fixtures and simulator hard-code the panel size as 800 by 480 in many places. This covers the HAL construction, pixel indexing, PNG write and read calls, and the buffer sizes. Each of these copies can drift from the board's actual panel. The panel geometry should come from a single board definition, so that a different or changed panel needs no hunt through test code.

Right now the Framework fixture builds its HALGPU with the literals 800 and 480. Its shownPixel and backPixel helpers index the TFT and client frame buffers as y * 800 + x. That stride silently assumes the panel width. If the board ever reports a narrower width, the fixture will still construct and index pixels, but it will read the wrong ones. The FrameDriver, the map render tests and the framework tests repeat the same numbers, and so does the PNG stride of 1600, which is just twice the width. I'll take the width and height from board::panelWidth and board::panelHeight in the board configuration header. The pixel helpers will then use board::panelWidth as the stride.

Writing a local constant in each file would only move the duplication around, so I'd rather include the shared header. frameBufferPixels, which the fixture uses to place the second buffer, probably needs a check that it agrees with the board's pixel count. Some literals in the tests still encode positions, like setXY(700, 0) and 799 - 2. Those need a look to see whether they should be expressed relative to the panel size. The existing pixel checks should keep passing unchanged with the current panel dimensions.